TableGrid::AppendRowsOfBlock checks that each non-empty part lies inside the block. An empty part, however, is accepted at any offset, even one far past the block's end. Such a cell can then record a position outside the copied block, and the rule for valid parts differs between empty and non-empty parts. The wanted behaviour is one rule for every part: an empty part must also lie within the block, where offset 0 or the block's end will do. A part past the end throws std::out_of_range and leaves the grid unchanged. The header comment and the tests should say and check this.

Today an empty part is treated as fine whatever its offset. The test comment says so directly ("empty parts whatever their offset"), and the "whole rows" case relies on it by passing {99, 0} against the 22-byte block "alpha|beta|gamma|delta". The header comment only says that a part outside the block throws. In practice the check is skipped when the length is zero, so an empty cell can end up pointing at an offset well beyond the copy the grid keeps. That is an odd thing for a cell to hold, even if nothing reads a byte through it.

I want the bounds check to apply to every part. The condition should be offset plus length no greater than the block size, with zero length allowed. That keeps empty parts valid at any offset from 0 up to the end of the block, including the end itself, so {22, 0} on a 22-byte block is fine and {23, 0} is not. I prefer this to normalising empty parts to offset 0 quietly. Normalising would hide caller mistakes and would still leave the documented contract unclear. The header should say plainly that an empty part must lie in the block too, and that offset 0 always does. The implementation probably only needs its zero-length shortcut removed from the check, but I still need to look at how it validates and whether all parts are validated before any row is appended. The "throws and changes nothing" promise depends on that.

In the test, the "whole rows" case switches from {99, 0} to {22, 0}. That shows an empty part at exactly the block's end is still accepted and still yields an empty cell. The comment changes to "empty parts anywhere in the block".

For the failure path, I extend the outside array to two rows. The first row keeps {20, 3}, a non-empty part that runs past a 22-byte block. The second row is {0, 1} followed by {23, 0}, an empty part one byte past the end. Each row is appended alone with rows = 1. Each must throw std::out_of_range and leave Rows() unchanged. Both rows start with a valid part, so they also check that an earlier valid cell in the row is not left behind. The zero-rows call on "abc" still changes nothing.